The Zeps manifest include file writes package paths with backslashes, and it passes dotted packages such as com.acme.shop through unchanged. Compilers that want forward slashes cannot use the result. Every include line should name its directory with "/", whatever form the package takes.

Right now IncludeText takes cls->GetPackage() as it is and adds a "\" before the file name. A package kept as "shop" comes out as shop\Order.h. A package kept as "com\acme\shop" keeps all its backslashes. A dotted package would give a path with dots, which is not a directory at all. Backslashes in an #include are not portable, and I want one spelling that every compiler here accepts. The fix is to copy the package and turn every '\' and '.' into '/' before joining it with a "/" separator. An empty package still gives the bare file name.

I could probably call an existing slash helper instead, since the JDO manifest code uses a Slashed function. I'm not sure it also converts dots, so an in-place loop keeps this function self-contained and obvious. The Zeps manifest test needs updating. It should expect shop/Order.h, and it should add a class in "com\acme\shop" that comes out as com/acme/shop/Invoice.h. That class also shows up in the factory file.